A bullet label measures its bullet when it is built, before it has been given its text style. That measurement loads a font the label never shows, which is wasted work. It also probably sizes the bullet's room for the wrong font. The label should take its style before measuring anything.

Today `BulletLabel` calls `makeRoom()` in its constructor. `makeBulletLabel` only styles it afterwards, through `showPlainText(..., text, style)`. So the room for the bullet is worked out against the widget's default font. Resolving that font costs a load the label never needs, because its real font comes straight after. The `changeEvent` override probably recomputes the room once the font changes, so the final geometry may end up correct. Even then, the first measurement is throwaway work.

I'll pass the `TextStyle` into the constructor. There `applyTextStyle(this, style)` runs before `makeRoom()`. `makeBulletLabel` then builds it with `new BulletLabel(style, parent)`. `showPlainText` still applies the same style afterwards. That is probably harmless, though it is worth checking that re-applying does not trigger a second measurement. Other places that construct `BulletLabel` directly need updating to the new signature.

A test should confirm that a bullet label built through `makeBulletLabel` has its styled font when `makeRoom` runs, and that its room matches the room a re-measure would give.